The upload service helper lets tests shorten only the reply time limit. The connection time-out and the reply size cap stay fixed at their compile-time limits. A test that needs a short connection time-out or a small size cap either cannot get one or waits out the full limits, so the upload test suite runs slowly and some cases cannot be covered. Tests should be able to read and replace all of the upload bounds together, and restore the defaults afterwards in one step. Uploads in production should keep the same default limits they have now.

Today uploadFile hands the fixed connectionTimeoutMs constant to the stream options. It checks the reply's growth against the fixed maxReplyBytes. The reply time limit comes from a file-local std::atomic<int>, and setReplyTimeLimitMs writes to it, with 0 or less meaning restore the default. That one setter is the only thing a test can adjust. The other two limits are enum constants. A test of a slow connection or an oversized reply would have to wait out the real connection time-out or send megabytes.

I could add two more setters, each with its own atomic. That scatters the state, and restoring the defaults then takes three calls. Instead I'll declare a small Bounds struct in the header whose members default to the Limits values, and keep a single file-local instance. getBounds returns it and setBounds replaces it, so setBounds({}) restores everything. The header comment limits setBounds to the message thread, so I'll drop the atomic and rely on that rule. uploadFile blocks its caller, though, so I should check that the tests call it on that thread as well. The old "0 or less restores the default" rule goes away. A zero or negative value now passes straight through: with a zero time limit the check becomes elapsed > 0. The cast to juce::uint32 turns a negative value into a huge limit. Callers have to pass sensible numbers.

uploadFile now reads bounds.connectionTimeoutMs, bounds.maxReplyBytes and bounds.replyTimeLimitMs at each use. The header doc for uploadFile should point to getBounds instead of naming the constants. The bug reporter fixture's teardown calls setBounds({}). Its table-driven test builds a Bounds value and keeps the default time limit whenever the row's value is 0 or less. The tests should confirm that a short time limit cuts off a trickling reply quickly and that teardown brings back the defaults.